The windowing and menu types still live in a namespace and directory called "platform", which no longer matches how the code is organised. They move to a "window" namespace and directory, with result handling under "base". The shell code, including its menu tests, has to follow so it keeps compiling and reads consistently.

This file is probably a test of the application menu. It imports MenuBar, MenuEntry, MenuItem, PredefinedItem and Submenu from platform. Its notation helper takes a platform::Accelerator and writes it in GTK's "<Control><Shift>" style. describe prints predefined entries through platform::predefined_text. Once the menu module lives under window, these names no longer resolve. I only need to change the qualifier on the using declarations, the Accelerator parameter and the predefined_text call. How an entry is described and how accelerators are written stay the same. I keep the using declarations rather than qualifying every use, because that keeps the tables readable.

The same rename has to reach the menu builder and its header. That header now includes window/menu.h and base/result.h. It also has to reach the fake window shell tests, which now include window/fake/fake_window_shell.h, and the GTK menu tests, which now use window::gtk::predefined_label. I still need to check this file's own includes, since they are probably the old platform paths too. Nothing new needs testing. The existing menu tests should compile and pass unchanged, which shows the move altered no behaviour.